If a host process forks while another of its threads is inside QRImage, the child inherits the library in whatever state that thread left it. A call in the child can then wait forever on a lock that nobody in the child will ever release. Hosts that fork from multithreaded code need a guarantee: the child finds the library free and intact, and its own QRImage call returns normally. Any fork hooks the library installs must also go away when the library is unloaded, so that a later fork does not jump into unmapped code.

Every QRImage call shares the static encode state, so the entry point takes a CallLock for the whole call. With a version 40 symbol the lock is held for most of the call's run time. fork copies only the calling thread. If another thread holds the lock at that moment, the child gets a copy of the lock in its locked state and no owner that can ever unlock it. The child's first QRImage call then blocks forever. Even if the lock were forced open in the child, the encode state could be half written.

I want both parent and child to see the library whole. The clean way is probably fork handlers: take the call lock before the fork, then release it afterwards in both parent and child. That way no fork happens in the middle of a call. Re-creating the mutex in the child would cure the hang, but it would leave the tables in whatever state the interrupted call left them. This also means the lock itself can now fail. When the system refuses the lock, the call should report QRIMAGE_ERROR_ENCODING, the one internal failure code, without touching a file. The header comment for that code and the threading paragraph need to say so. While I am in the header, declaring QRImage noexcept for C++ hosts fits, because the entry point must not let anything escape.

Registered fork handlers have to leave along with the library. A copy loaded with dlopen and then closed with dlclose must not leave a handler pointing into unmapped code. I still need to check how the registration ties the handlers to the shared object on the platforms we build on.

The tests have to pin down both points. The first starts a thread that calls QRImage in a loop with 2331 'b' bytes at level M, which gives version 40. It waits until at least one call has finished, then forks 50 children while that thread keeps going. Each child calls QRImage on a short text and exits with the result plus 10, so the test expects 11. The helper flushes stdio before forking so buffered output is not written twice, and the child leaves with _exit. The parent polls with WNOHANG for one second. If the child is still running, the parent kills it and reports -1, and a child ended by a signal also reports -1. This turns a hang into a failure instead of a stuck suite, and the loop stops at the first bad child. The second test dlopens the shared library with RTLD_LOCAL, calls QRImage through dlsym, and checks that dlclose succeeds. If RTLD_NOLOAD still finds the library loaded, the unload cannot be tested, so the test skips. Otherwise it forks a child that exits with 7 and expects 7 back.

Those tests need QRIMAGE_SHARED_LIBRARY defined as a path in the test build, and probably a link against the dl library. The build files still need a look for that.